The main window fills its area and service drop-downs and its prefecture and corporation-type check lists straight from the site catalog. It also tucks each site code into the widgets as item data. The search form already holds these same entries, so there are now two sources for what the window shows, and the widgets carry codes that the form should own. The window should show exactly the form's entries and items, in the form's order. Nothing should depend on codes read back from the widgets. A row's position should be all that ties the window to the form.

Right now `MainWindowUi::setupUi(QWidget*)` includes `web/catalog.h` and builds every list itself. `cmbArea` gets a hard-coded "（全都道府県）" entry with an empty code, then one entry per `kPrefectures` item with its code as item data. `cmbService` gets `kNoServiceName` with an empty code, then `kServiceTypes`. `clstArea` and `clstCompany` get names and codes through the `Names`/`Codes` templates. The header also exports `PrefectureCodes()`. So the widgets are a second copy of the catalog, and code that reads `CheckedCodes()` or `currentData()` trusts that copy rather than the form's conditions.

The cause is that the window does not use the form model in `form/search_form.h`. Now that `Conditions` holds the areas and companies, and probably the combos' entries as well, the window should only display them. I want `setupUi` to take the form it displays as `const Conditions&`. The lists will come from `form.areas` and `form.companies`, and the combos from the form's entry lists, which I'll reach through `AreaEntries()` and `ServiceEntries()`. Then there is one source, and the order a user sees is the form's order by construction.

The code suggests keeping the item data and filling it from the form's codes instead of the catalog's. I'd rather drop codes from the widgets altogether. `ConditionsView::ShowList` already skips empty codes when it refills a list, so a list's codes could drift out of step with its texts. With text only, a row index is the only link back to `CheckList::items`, and that can't go stale. So `CheckListBox::SetItems` takes just texts. `CheckedCodes`, `CheckedTexts` and `AnyUnchecked` go away, since each one answers a question the form should answer. `Marks()` stays, because it is purely positional. Two small `Texts` overloads, one for a vector of strings and one for a `CheckList`, replace the templates and convert with `fromUtf8`.

Edge cases need care. The "（全都道府県）" and "（指定なし）" entries now appear only if the form's entry lists start with them. I need to confirm that `AreaEntries()` and `ServiceEntries()` put them first, or index 0 stops meaning "no restriction". Prefecture order has to stay the same, because tests check `clstArea` row 12 expecting 東京都. If `form.areas` is empty when the window is built, `clstArea` starts empty until `ConditionsView` fills it. That is probably fine, but it's worth checking.

Other code has to follow. Callers of `setupUi` must pass the form. Every use of `PrefectureCodes()`, `kCodeRole`, `CheckedCodes()`, `CheckedTexts()`, `AnyUnchecked()` and the combos' `currentData()` has to move to indices into the form. `ConditionsView::ShowList` calls `SetItems(texts, codes)` with two arguments, so it has to drop its codes to match the new signature. The header comment about codes carried as item data needs rewording to say the entries are the form's, in its order.

A test should pin down three things. Each combo's texts and count should equal the form's entries, with index 0 selected. `clstArea` and `clstCompany` should list exactly the form's item texts in order. Checking a row should show up in the form at the same index. A test should also confirm that no widget item carries code data any more, so nothing can quietly start relying on it again.